When the destination is cleared before copying, the log line for that step has a space between "DeleteFolderContents()" and the folder path. The expected log format puts the folder directly after the routine's name, the same way stage names are followed by " end". The extra space breaks line-by-line comparison of run logs. The clearing step should be logged in that exact form and order inside aPreAction, and a test should hold it there.

Right now `DeleteFolderContents` opens with `logLine("  DeleteFolderContents() " + folder)`, so a cleared destination produces "  DeleteFolderContents() /path". The expected line is "  DeleteFolderContents()/path". The only fix needed is to drop the space from that one call. Nothing else in the routine needs to change: it still calls `EnsureTrailingChar(folder, '/')` and then walks the files and folders. I will not touch the "Check root" or "Clear Dest?" lines. Their format already matches, and widening the change would only risk more mismatches.

The existing test only checks that "  Clear Dest?" appears somewhere in the log. That would not catch a spacing or ordering slip, so I am adding a test that pins the whole block. It writes a source file and an old file under dst, sets `clearDestination`, and gives the destination with a trailing slash. It then finds "aPreAction()" in the log texts and compares it and the next five entries exactly: the root check, "Clear Dest?", the folder line, "DeleteFolderContents() end" and "aPreAction() end". The folder is expected without a trailing slash even though the parameter has one, so the root is probably normalised before these calls, and the test fixes that too. It also checks that only a.mp3 is left in dst, so the old folder really was removed, and that the third display message reports clearing the folder as finished. I need `<algorithm>` for `std::find`. The test asserts the remaining length before slicing so that a short log fails cleanly instead of reading past the end.